The report class is still called TQuickReport6 in its header name, and every caller spells it that way. The name tells readers nothing about what the class does. It should carry a descriptive name, and the demo program, CLI, preview, tests and benchmark should use it, with behaviour unchanged.

The class builds its lines from a GridData, paints A4 pages through Paint and writes a PDF through PrintToPdf. Every user includes output/qt/quick_report6.h and uses a TQuickReport6. This demo program is one of them: it sets format settings, builds a 150-row measurement grid and prints report-demo.pdf. The only problem is the opaque name. I'm renaming it to ReportPages and moving the header to report_pages.h. That is cleaner than a typedef or a forwarding header, because an alias would keep the old name alive.

Every reference has to follow: the CLI's CmdReport, CreateReportPreview and ShowReportPreview signatures, the benchmark, the PDF tests and this demo. I'm leaving the objectName "QuickReport6" alone for now, since something may look it up by that string. I should check for that before changing it. The existing PDF and preview tests, compiled against the new name, are enough to confirm the rendered pages haven't changed.